Replacing a file on disk happens in a single call, so a caller gets one combined failure whether things went wrong while preparing the new file beside the target or while writing the data and swapping it in. Some callers want to report these two kinds of failure differently. That is how they tell users whether the file could not be set up at all or the write itself failed. The on-disk behaviour, symlink following and durability guarantees must stay exactly as they are.

Today ReplaceFile does everything in one body. It resolves a symlink to its real path when Lstat says the path is a link. It creates a TempFile beside the target and, when there is an old mode, applies it with Fchmod. Then it writes the data with WriteAll, runs Fsync, closes the fd, renames over the target and calls SyncDirectory on the directory. All of these but SyncDirectory, whose result is dropped, return the same Status, so a caller can't tell the setup phase from the write-and-rename phase. I'll split the body at that natural seam into a FileReplacement type. Its static Begin does the resolution, creation and chmod and returns a Result holding the resolved target and the TempFile. Its Commit does the write, sync, close, rename and directory sync. ReplaceFile then becomes Begin followed by Commit, so its behaviour for existing callers doesn't change.

I considered adding an error-kind tag to Status or a callback, but two explicit steps are simpler and let the caller handle each step's error itself. Begin returns Result, so the Fchmod failure now has to be wrapped with Fail(c.error()) rather than returned as a bare Status. The object holds the TempFile by value, which means TempFile must be movable. If Commit is never called, the temp file's own cleanup probably handles it, but that needs a look. Tests should check that ReplaceFile still follows symlinks, keeps the old mode and replaces the content. They should also check that Begin alone leaves the target untouched and that a Begin failure surfaces before any write.